Today the clang build only checks lock order, and nothing stops job-related settings from being changed behind the job ledger's back. The upload job, the camera pairing, the sign-in and the server address can be assigned directly under the settings lock, with no event recorded. A job command can also hold job_change across a call that waits on the service or a drive, which stalls every other job command. I want the build to refuse both mistakes. The probe file that checks the build should then show each kind of violation being refused and the correct pattern accepted.

The probe file compiles one function per PROBE number, and each one breaks the lock order in a different way. PROBE 0 makes the same calls while keeping the order. Several probes write settings->job.reset() to touch the settings, and one assigns *selection = *error. Once the settings sit behind StoredSettings, those direct writes no longer compile at all. A probe that fails for that reason would be refused for the wrong cause. So every such write becomes (void)settings->values().job. The selection/error probe resets both values, which keeps its lock-order point without needing an assignment between them.

The new rules need their own probes. The first rule is that a wait (a call marked WAITS, whether it talks to the service or the filesystem) cannot be made under job_change. I'll name six representative waits: me() and put() on the signed-in client, scan_folder, stat_photo, check_listable and walk_tree. Each becomes a WAIT_n macro, so PROBE 0 and PROBE 12–17 use exactly the same call, once after job_change is released and once under JobChangeLock. PROBE 18 puts a wait inside a helper that declares only TAKES_SETTINGS_LOCK. That should fail, because callers could otherwise wrap it in job_change without knowing it waits.

The second rule covers the job, camera, sign-in and api_base fields. They are written only through setters that take a const JobChange&. A JobChange in turn can only be built from a held JobChangeLock. There are three ways to break this, and each is tested on all four fields, with PROBE % 4 picking the field. In 20–23 the code holds the lock but assigns values().field directly, which must fail because values() is const. In 24–27 it passes the raw lock where a JobChange is expected. In 28–31 it builds a JobChange in a function that doesn't declare HOLDS_JOB_CHANGE. For that last case I'll write one template, change_field<Field>, whose annotation switches on PROBE, so PROBE 0 calls the same body with the requirement in place. Token pasting through CAT keeps each probe to one line per field instead of twelve near-copies.

The analysis cannot follow holds kept inside a std::optional or created with new. Those cases used to be tolerated in queue_and_save. That code now goes through HoldPastScope, which names the one sanctioned late hold. So PROBE 32–34 should be refused: a JobChangeLock in an optional, a Guard in an optional, and a Guard built with make_unique. Something in the locking headers presumably rejects these, most likely by deleting the relevant constructors or by marking the guards non-movable in a way optional can't work around. I need to check which mechanism it is, because the probes assume the refusal comes from the types and not from the analysis. That is also why the header comment now says refusals can come from app_state.hpp and locked.hpp.

PROBE 0 has to exercise everything the rules allow. It calls each setter through a named JobChange (ApiBaseChanged is a new event kind) and calls save with the change. It calls change_field for all four fields. It runs all six waits after the lock's scope ends. It takes HoldPastScope once, and it holds JobChangeLock and Guard in local variables. If any of those steps fails to compile, the rules are too strict, and every refusal in the probe set becomes suspect.

The new includes (memory, optional, fs, walk, client, scan) are there for these calls. check_probes.py probably needs its range widened to PROBE 12–18 and 20–34. The numbers 19 and anything above 34 fall through to no probe, so the script should either skip them or expect nothing there. What the tests should pin down is that PROBE 0 builds and that each listed number fails to build.